The game map does not track the parallel common events yet. Loading a map only records its id, so any common event whose trigger kind is 2 or 3 gets no entry and never starts on the map. The event-refresh request also has two homes: a flag on the interpreter globals and a flag on the map. The map's once-per-frame update clears its own flag without acting on it. I want the map to hold one entry per parallel common event, created on the first load and kept across later loads. I want one refresh request that the frame update actually serves. Without this, parallel common events never run or restart when their condition changes.

Right now GameMap::LoadMap sets CurrentMapId and does nothing else, so parallelCommonEvents stays empty unless something else fills it. RefreshMapEvents walks that vector and calls RefreshParallelCommonEvent on each entry, then clears ctx().interpreter.MapEventRefreshRequest. UpdateGameMap resets the command count and sets EventRefreshRequest to false without refreshing anything, so a request raised on the map side is simply thrown away each frame. Meanwhile OperateOnNumber and RunEventInterpreter raise the interpreter-global flag, and StartNextEvent reads it. The map's EventRefreshRequest and the interpreter's MapEventRefreshRequest describe the same need but are kept apart, and only one of them is ever served.

I'll fold them into one flag on the map. I'll remove MapEventRefreshRequest from InterpreterGlobals and point its setters and StartNextEvent at ctx().gameMap.EventRefreshRequest. UpdateGameMap will call RefreshMapEvents when the flag is set, and RefreshMapEvents will clear it. I could keep both flags and copy one into the other, but that keeps two sources of truth for no gain. For the entries, LoadMap will scan ctx().commonEventList and add one for each event whose trigger & 0x0F is 2 or 3, refreshing each as it is added. It will do this only while the vector is empty, so the entries and their running contexts survive map changes. RefreshMapEvents will also only touch entries when CurrentMapId >= 0, probably because a negative id means no map is loaded yet.

There are edge cases. A common event whose trigger low nibble is 1 must not get an entry. An event whose condition is not yet met gets an entry with no contexts. Changing the condition variable alone must not start it until a refresh is requested. Any other tests or code still naming interpreter.MapEventRefreshRequest need switching; the variable-operation test that checks the flag after a general-form operation is one of them.

The new RunLoopTest should define three common events with triggers 0x22 (condition on V1 equal to 1), 0x01 and 0x03, then load map 3. It should expect exactly two entries, for ids 0 and 2: the first with no contexts and the second with one. It then sets V1 to 1 and expects that one update without a request leaves entry 0 empty. Once the request is set, the next update should give entry 0 one context and clear the flag. Loading map 5 should keep two entries, with entry 0 still holding its context. I'll also tidy the include order and reflow one long CommandList in that file.